The test helpers that run kqsim (with a single link or with several units) and ser2net as child processes each carry their own copy of the same spawning and stopping code: argument building, posix_spawn, output redirection, SIGTERM and waitpid. The copies are starting to drift apart. Starting and ending test children should live in one place, so every helper behaves the same and a fix lands everywhere at once.

Today KqsimProcess::Start turns its string arguments into a null-terminated char* vector, calls posix_spawn with environ, and sets pid_ to -1 on failure. Stop sends SIGTERM, waits with waitpid, and resets pid_. KqsimUnits and Ser2netProcess repeat the same code. They also add file actions that send stdout to a log file and duplicate it onto stderr. KqsimUnits appends to its log and Ser2netProcess truncates, and ser2net goes through posix_spawnp because it is found on PATH. I am moving all of this into a shared ChildProcess.h, with SpawnChild returning a pid or a negative value and EndChild taking pid_ by reference. The log and its Append or Truncate mode become optional arguments. Then KqsimProcess needs none of the spawn, wait or environ declarations.

One thing to keep: Signal still calls kill, so the shared header probably has to provide signal.h, or this file must keep including it. SpawnChild also has to keep the PATH lookup for bare names like "ser2net". A test should check that a failed spawn leaves pid_ negative, that Stop called twice is harmless, and that the logs are still appended or truncated as before.